The test helpers build expected binary blobs one field at a time, so a single transform body turns into dozens of vertical lines. The same one-quaternion-key body is also copied by hand into several tests. The tests should state these byte layouts compactly, with short comments per group, and keep the shared key data in one place so it cannot drift.

Today the Bytes builder in the test support only has single-value writers such as u32, i32 and f32. Every expected body chains them one by one, and the formatter puts each call on its own line. The rotation, translation and scale groups of the quaternion body come out as long columns. That same body, time, 1, 0, 0, 0 for rotation, 1, 2, 3 for translation and quadratic scale with zero tangents, is spelled out twice in the transform-data cases and once more in One_Key_Output.

I'm adding initializer-list variants, u32s, i32s and f32s, that loop over the existing single writers. That way endianness and bit_cast behaviour come from the same code. I'm also adding a One_Quaternion_Key_Body(float time) helper declared next to Build_Template. I'm choosing this over a variadic template because initializer_list keeps a fixed element type: literals like 0 passed to f32s convert to float rather than being deduced as int and written with the wrong writer. The call sites wrap these blocks in clang-format off so that one group stays on one line with its comment. The existing byte-for-byte tests are the check here: the expected vectors must stay identical, so any slip in the rewrite shows up as a failure.